Code that needs to run something later on the event loop does it in several different ways. The CLI entry point uses a zero-delay single-shot timer, and the tools window uses a queued invokeMethod. This deferral should be done one consistent way across the codebase, so it is easier to read and to change in one place.

In main, after building the Cli, I currently schedule cli.run() with QTimer::singleShot(0, &app, ...). That way it runs once the event loop has started, and the exit status is captured by reference, with StopRequested caught inside. WindowTools::log_chosen defers its error dialog through QMetaObject::invokeMethod with Qt::QueuedConnection. Both mean "run this lambda later, in the context of this QObject". Spelling it two ways invites drift. I'll route both through the shared post_work helper in core/event_hold.h, passing the context object and the lambda. Once the timer call is gone, the QTimer include can go too.

I need to check that post_work gives the same guarantees as what it replaces. The call must be queued rather than immediate, because cli.run() has to start after app.exec() begins. The context object's lifetime must also apply, so the lambda is dropped if that object is destroyed. A test should pin down that the CLI path still reports the status set inside the lambda, and that the log failure dialog still appears asynchronously rather than reentrantly.